The trace masks the card number and expiry in the result report to the business host only where it finds the final answer's exact text followed by '|'. If the report writes them differently, they appear in the trace unmasked. Masking should follow where the report actually holds those fields.

Today RememberCard stores the final answer's card number, trimmed of spaces and NULs, and the expiry rebuilt as two pairs around a '/'. masked_report then searches the report for the number followed by '|' and masks each hit. It removes the expiry only when the following bytes match exactly. This guesses by value. A padded or differently placed number is missed, and an empty number masks nothing. A cleverer search would still be guessing. Only the report's builder knows where it put each field, so I let it pass spans, perhaps through CInsurance's FieldSpan, in a call that replaces RememberCard. MaskInNextReport records those spans in the trace state.

Spans may reach past a short message, so every write is clipped to n. An expiry pair is dropped only if it fits inside the expiry span, and the '/' stays. The spans hold for one message. Where the flag is cleared after use still needs checking. Tests should check that the card field is masked, that the same digits elsewhere stay untouched, that a truncated report causes no overrun, and that later host messages are left alone.